The Pythagoras worked solution comes back as one string with CR LF line ends. Each consumer then has to split it or rewrite the line ends itself. The Pythagoras window should be brought in line with the other solving windows, and its solution should come back as separate lines. The geometry form test must still check the text that the Show button displays.

At present PythagorasSteps builds one QString joined with crlf and returns it. frmPifagor hands that string to frmResult::showSolution from its own cmdShow_Click, and it also parses the boxes in its own cmdMath_Click. I am moving the window onto ExerciseForm, where a steps callback supplies the solution. That needs PythagorasSteps to return SolutionSteps. I will build the text as before and return it split on crlf, which keeps the content the same and gives a list of lines. frmResult gets an overload that joins the lines with CR LF, so what the result window shows stays the same.

The geometry form test passes the expected PythagorasSteps value to displayed(), which probably takes a QString. So the test now joins the lines with CR LF before the comparison. Both mode cases, LegAndHypotenuse and TwoLegs, still pin down that Show uses the current box texts and follows the mode switch. The Pythagoras and System unit tests get the same join. The system window test joins with a plain newline instead of replacing line ends.